Tests that read an array's elements one at a time refuse the whole array as soon as any of its elements cannot be read forward from the data pointer. This hides faults the readable elements would show. For example, a range held backwards in memory, whose data pointer is its last element, is refused before its first value is compared. Each read should be refused only when that element itself cannot be read, so that the first real fault is reported.

Today `whyUnreadable` takes the data pointer and a count, and asks `ElementMemory::holds` whether all `count` elements lie within the array's bytes. It then checks alignment and whether the bytes load as T. `requireFilledArray` calls it once with `array.size()` before comparing anything. So an array whose data pointer sits near the end of its memory, such as one with a negative stride, fails the whole check up front. Elements that could be read and compared are never looked at, and a wrong value at index 0 is reported as "would leave the array's memory".

I'll give `whyUnreadable` a `from` offset. The bounds test becomes `from + count` against `ElementMemory::elementsFrom(elements)`, which is the number of whole elements from the pointer to the end, or zero when the pointer lies before the start. The comment will note that `from` and `count` stay small, so their sum cannot overflow. Alignment is still checked on the base pointer, and the loadability check moves to `elements + from`. `readableElements` passes 0, so its behaviour stays as it is. I'll add `elementAt` so that per-element tests get the same refusal message, prefixed with their failure text. I'll also move the check in `requireFilledArray` into its loop, one element at a time, so the stride report still comes first when a read is refused.

Tests should pin down three things. A uint32 step range held backwards should have its first value compared, and then be refused at index 1 for leaving memory. A two-element int64 zeros array ending in one should report the wrong element at index 1. Arrays that are fully readable should pass as before.